When the host stops a recording from its audio thread, the take becomes a clip of the open idea only later, on the message thread. Until then, copying the open idea is refused and a download's begin answer is postponed. Switching ideas does not wait for such a take at all. Takes still being converted are ignored when deciding whether a copy may be made. Every take should land in its idea before that idea is copied or closed. A copy held back only for a pending take should not be reported as a failure.

Today StopRecording, when it runs off the message thread, increments m_takesToFinish and posts a lambda that calls finishTake and then decrements the counter. duplicateOpenIdea refuses while the counter is above zero. The download-begin path in HandleIdeaSync re-posts its answer for as long as the counter is nonzero. The counter only says that something is pending, so the message thread cannot bring the take in itself; it can only refuse or retry. Waiting would not help either, because the pending work needs that same thread. setModel, after its own StopRecording, checks nothing, and takes still in the transcoder count for nothing.

I'll replace the counter with a list of stopped takes, m_stoppedTakes, guarded by m_modelMutex, which StopRecording already holds at that point. A new finishStoppedTakes swaps the list out and runs finishTake for each take while still holding the mutex. That way another thread that finds the list empty cannot copy the idea before the clips are in it. The posted message now just calls finishStoppedTakes, and it is harmless when the list is already empty.

duplicateOpenIdea on the message thread finishes the stopped takes and calls WaitForTranscodes(open, 60000). Under the mutex it refuses only if hasTakesOnTheirWay(open) holds. That check looks at the list, at the transcode thread's jobs (polled with a zero timeout), and at m_finishedTranscodes under m_finishedMutex. setModel and the download begin call finishStoppedTakes before the idea is closed or decided. A Refused copy no longer sets copyFailed. A deferred begin whose stage has given up, per IsAwaitingSyncBegin, goes unanswered.

Tests should pin down four things:
- a take stopped off the message thread is in the copy made on the message thread;
- an off-thread copy is refused while a take is pending;
- a refused copy during a download is not reported as a failure;
- a stale begin is dropped when awaitingSyncBegin is false.